Loading a large call history file is slower than it needs to be. Every data row allocates a fresh vector just to hold its split fields, and the entry list grows bit by bit as rows are read. History files can run to many thousands of rows and are loaded while the operator is waiting, so loading should do far less allocation work. The rows parsed, the rows skipped and the counts reported must stay exactly as they are today.

Right now `fields` returns a new `std::vector<std::string_view>` each time it is called. `CallHistory::load` calls it once per data row inside the `forEachLine` callback and binds the result to a const local `row`. That means one heap allocation per row at least, plus regrowth whenever a row has many fields. `entries_` also starts empty after `clear()` and grows without any reservation. I'll change `fields` so it fills a vector the caller passes in, clearing it first. `load` then keeps a single `row` outside the lambda and reuses it, so its capacity is carried from row to row. I prefer this to a fixed-size array because the number of columns comes from the header and has no set limit. `columnsOf` calls it once on the header, which is fine with a local vector.

The case I have to keep right is the over-long line. Today a line longer than `LongestLine` produces an empty row, and `callSign(column(row, ...))` then gives an empty call and the row is counted as skipped. With reuse, `row` has to be cleared explicitly before the length check, otherwise the previous row's fields would leak into this one. For `entries_`, I'll reserve by counting '\n' in the decoded text. That is an upper bound, because comments, blank lines and the header also count, and a final line with no newline makes it one short. That is harmless. `std::count` probably needs `<algorithm>`, which should be checked. Tests should pin down that a too-long row following a valid row is still skipped, and that entry and skip counts don't change on a mixed file.